In the main window, closing all document windows ignores the operator's choice. When a questionnaire has unsaved answers and the operator declines to close it, the command that started the close still goes on, as do quitting the program and opening a new stage window. The work should stay open and the command should stop. The status bar should also show who is logged in and which database is open.

CloseChildWindows today walks the sub-windows newest first. It calls closeDocument on each document window, or close on any other window, and returns nothing. A caller cannot tell whether the operator kept a window open, so the following action runs anyway. I'll make it return bool. It stops at the first document that is still open after closeDocument, checked with isClosed, or at the first other sub-window whose close() is refused. Returning early, instead of trying the rest, leaves the remaining windows untouched once the operator has said no. I'll hold each sub-window in a QPointer because closing can delete it. Each stage command and the tool bar buttons then have to check the result before going further. A closeEvent override should do the same and keep the main window open on refusal.

For the status I'll add a QLabel to the status bar, refreshed from showEvent, with refreshStatus and statusText kept public so tests can read the text. A test should cover each way of closing: Esc, the close button, a new stage, another stage, the tool bar, and the sub-window's own close. After answering "否" to the single prompt, the questionnaire must survive as the same window.